The policy service turns a client address string into IPv4 or IPv6 bytes in several places: the name checks here, SPF preparation and the DNSBL lookup. Each place does it in its own way, including how it handles IPv4-mapped IPv6 addresses. I want a single conversion that every caller shares, so that they all see the same address for the same input and a later fix applies to all of them.

This file has a local helper, address_of, which runs inet_pton for AF_INET and then AF_INET6. It unwraps an IPv4-mapped IPv6 address to its 4 trailing bytes and returns 4, 16 or 0. dynamic_name and helo_sign both call it. The SPF code repeats the same logic inline with inet_ntop branches. The DNSBL code hand-copies the attribute up to its newline and detects mapped addresses by comparing a 12-byte prefix table. All three give the same outcome but keep separate copies of the logic. I'll move the helper as it stands into the request module, beside attribute_text, and call it ip_address_bytes. It gets a header declaration and the arpa/inet.h and netinet/in.h includes there. Then I'll delete the local copy and rename the two call sites.

I'm keeping this a move rather than a rewrite so that dynamic_name and helo_sign behave exactly as before. The SPF and DNSBL callers reduce to "size 0 means no address, 4 means AF_INET, otherwise AF_INET6". DNSBL also switches to attribute_text for its newline handling. A test should pin down three things: a plain IPv4 address yields 4 bytes, a ::ffff:-mapped address yields the same 4 bytes, and non-address text such as a hostname yields 0.